The HTTP test server can only be reached at 127.0.0.1 on a random port, and in TLS mode it shows a throwaway self-signed certificate for that address. Clients that build their URLs from fixed host names, such as a Renren API host over https, therefore cannot be tested end to end against it. Each test server should be able to stand in for a list of named hosts, on any port, for as long as it runs. In TLS mode it should present a certificate for those names that URL loading accepts once the test authority is trusted.

Today makeTlsServer creates a fresh P-256 key and builds an X509 certificate by hand. The certificate has only CN=127.0.0.1, lasts from an hour ago to a day ahead, and is signed by its own key. The server is reachable only through url(), which builds "http(s)://127.0.0.1:<port>". A client that hardcodes a host name like an API domain never reaches it. Even pointed there, it would reject a self-signed certificate whose only name is the loopback address. This rules out testing platform clients through their real URL-building code, over either http or https.

I plan to give the constructor a second argument, a vector of host names, defaulting to empty so existing callers keep their behaviour. For TLS I will stop hand-building the certificate and ask TestCertificateAuthority::shared() to issue one covering the given names plus "localhost" and "127.0.0.1". The issued certificate and key come back as PEM strings. I read them into X509 and EVP_PKEY through memory BIOs with PEM_read_bio_X509 and PEM_read_bio_PrivateKey, then free the BIOs. That keeps the existing handoff to httplib::SSLServer, which takes its own references, followed by the X509_free and EVP_PKEY_free that are already there. A shared authority beats self-signed-per-server: trusting one root in the test process covers every server, and the header will document that URL loading accepts these certificates only once the authority is trusted.

For routing, once the listen loop is running and port_ is known, I call HostLookup::mapHost(name, 0, "127.0.0.1", port_) for each name. Port 0 stands for any port, so "https://host" with its default port still lands on this server. urlForHost builds the address a deployment would use: scheme, host and path, with no port. It normalises the leading slash the same way url() does.

Teardown needs care. stop() can run twice, explicitly and then from the destructor, so the removal goes under the mutex and only while stopping_ is still false. A second server may have mapped the same name after this one. Removing blindly would break it, so I check HostLookup::routeFor(name, 0). I remove the override only when its port is 0 and toPort equals my port_. I keep the names in a hostNames_ member; the constructor moves the vector in after makeTlsServer has read it. That order is safe because members are initialised in declaration order, and server_ and tls_ come before hostNames_.

Edge cases: an empty host list keeps the server certificate-authority-issued but otherwise loopback-only. Names are mapped only after is_running(), so nothing is routed to a socket that isn't listening yet. I still need to confirm that HostLookup's port-0 wildcard matches lookups for 80 and 443.

A test should pin down several things. A request to urlForHost over http and over https reaches the server, with the Host header carrying the name. https fails before the authority is trusted and succeeds after. Once the server stops, the name no longer routes to it. With two servers on the same name, stopping the older one leaves the newer one's route intact. The Renren client tests exercise exactly this path: MAC-signed calls over http and bearer calls over https against a named API host.